The encoder and decoder each carry their own copy of the LPC synthesis filter and of the half-band interpolation weights. The encoder's zero-input and impulse-response computations do not match what the decoder actually runs: the decoder clamps the filter state and the encoder does not, and the weights are written out twice in different layouts that could drift apart. Since the encoder searches its excitation against a model of the decoder, any mismatch costs quality. I want one synthesis filter and one weight table shared by both sides, and round-trip error bounds that are tight enough to catch a regression.

Right now the decoder's `parlet_synth` runs the direct-form filter straight out of `s->exc + PARLET_HISTORY`. It writes into `out[from..to-1]` and moves `s->mem` forward. For each of the four coefficient blocks it stops at `kBlockStart[b + 1]`, or at `PARLET_FRAME` for the last block. It clamps each output to ±`kStateLimit`. The encoder has a second filter of its own, called `filter`. That one picks the block with hard-coded thresholds at 12, 24 and 36, takes a null excitation to mean zero input, and never clamps. The impulse response in `encodesubframe` is yet another hand-written loop over `blocka + 3`. So the encoder's idea of synthesis lives in two places, and the decoder's clamping is in neither of them.

The fix I prefer is to pull the decoder's inner loop out into `parlet_filter`. It takes an explicit `mem`, an excitation pointer `e`, and an output pointer, and both `e` and the output are indexed relative to `from`. `parlet_synth` then becomes a thin wrapper that passes `s->exc + PARLET_HISTORY + from` and `out + from`. That gives exactly the same addresses as today, so decoder output should not change. I could instead patch the encoder's copy to add the clamp, but that keeps two filters that are bound to drift again. The same goes for the half-band weights. I'll export the three nonzero weights as `PARLET_HALFBAND` from this file and drop the local `kHalfband`. The encoder can then get its zero-padded six-entry view from a small helper over that table rather than keeping its own literal copy.

For the encoder calls there are two edge cases. First, the zero-input response must not move the real state, so the encoder copies `s->mem` into a scratch array before the call. It also passes an array of zeros, because the new function has no null-input path. Second, the impulse response should use only the last block's coefficients. I get that by calling the filter with `from = 36`, which is `kBlockStart[3]`, and `to = 36 + N`. The block loop then skips the first three blocks. To keep the last block from being cut off at the frame end, I'll make its bound `INT32_MAX` rather than `PARLET_FRAME`. That needs `<cstdint>`. The scratch buffer `y` is still sized `PARLET_ORDER + PARLET_FRAME`, so `to - from` must never exceed a frame. Both encoder uses span one subframe, which is fine.

Other changes that go with this: the header declares `parlet_filter` and `PARLET_HALFBAND`, with comments saying that `e` and `out` are relative to `from` and that `mem` is advanced. The encoder's half-rate pulse shaping in `encodesubframe` should read the shared table through the helper.

For tests, decoder output must stay bit-identical, since the wrapper only changes indexing. The useful pin is the encode–decode round trip. I'll lower the per-case error bounds in the stream tests so that an encoder model that drifts from the decoder again shows up as a failure. I'll also probably shorten the speech round-trip sentence, which keeps that test quicker. If it fails, I'll check the thresholds against real runs instead of guessing.